The end-to-end tests only reach the server in clear text, or through a SOCKS5 proxy. The client's TLS support is never run against the setups the host guide recommends, which put stunnel4 or nginx's stream module in front of the clear-text server. We want end-to-end tests that start such a terminator locally with the guide's configuration and play a whole session through it. Tests should also be able to start the server with extra arguments and watch its log. That way a mismatch between the guide and the client shows up in a test run and not on a host.

Today ServerProcess::Start always runs `path --port 0 --admin-stdin` and passes false for the child's log pipe. It reads lines until it sees "listening on 127.0.0.1:" and takes the port from that line. Nothing else of the server's output can be inspected. A test can therefore neither pass options to the server nor wait for it to log something, such as a connection arriving from the terminator. I'll add an `extra` argument vector appended to argv and a `logToPipe` flag forwarded to ChildProcess::Start. Both get defaults, so existing callers keep compiling and behaving as before. WaitForLog reads lines until one contains the text or the deadline passes. The pipe has a limited size, so a long run that never drains it would block the server's writes. The header comment has to warn about that.

For the terminator I'm following ProxyProcess's shape: a child process plus its port. I'm making it a separate class rather than overloading the proxy, because it needs a config file, a certificate and key, a work directory, and two kinds. Kind kStunnel or kNginx selects the binary and config generator. A static Missing reports what is absent, probably the binary or nginx's stream module. The test can then skip with a reason instead of failing on hosts without the Debian packages. The configs stay close to the guide's, changed only as running outside a service requires: foreground, no pid file in /run, log to stderr, and for nginx, master_process off so it stays our child. StopAndLog returns the terminator's output after ending it, so a failing handshake explains itself.

Tests should pin down a full session through each terminator. That means login, chat in both directions, an offline message and logout, driven by the shared PlayWholeSession with a logIn that sets the client's TLS mode, server name and trust before connecting. They should also check that the server logs the connection.